The aids dialogs still carry opaque, legacy-style names such as TButtListForm, TGetGraphicForm, TExe2ChoiceForm, TShowHTextForm and TTxtVPDispForm, and their headers have names to match (butt_list_form.h, get_file_form.h, txt_vp_disp_form.h). Someone reading a test or a call site cannot tell what each window does without opening it. I want these dialogs and their headers to have descriptive names that say what each window is for. Behaviour, constructor arguments and on-screen results must stay exactly as they are, and every window must still fit a 1024×768 screen.

This test builds one instance of every aids window. That covers the file choosers for graphic, image, audio, graphic-plus-audio, exe, Windows exe, HTM, video and MIDI, plus the button list, the find-entry prompt, the command-type dialog, both exe-choice dialogs, the notes form, the plain text display, the viewport text display and the graphic viewer. It shows each one and waits 60 ms, then goes on to check that it fits on a 1024×768 screen. The check itself is fine. The trouble is that most of the names it has to spell out say nothing about the window. "ButtList", "Exe2Choice" and "TxtVPDisp" are unclear abbreviations, and the "Get…Form" prefix hides the fact that these are choosers.

I'm treating this as a pure rename of classes and headers, with no change in behaviour. The button list becomes an entry-list picker, the Get…Form family becomes …Chooser classes under a file_chooser header, and the command-type and exe-choice forms become choosers. The two text forms become TextEntryDisplay and ViewportDisplay, and the graphic form becomes GraphicViewer. THNotesForm keeps its name for now. I could keep the old names alive as type aliases during a transition, but that leaves two spellings for every dialog and the opaque ones would linger. Nothing outside the project consumes these types, so a clean cut is better. Every constructor keeps its current parameter list, so each line in this test changes only the type name and the arguments stay byte-for-byte the same.

Some identifiers are not class names, and tests depend on them. The button-list tests look up children by object name ("ListBox1", "SelectBtn", "CloseBtn"), and the find-prompt test waits for a widget called "TFindEntryForm". Those object names have to stay as they are even though the C++ class names change. I'll confirm in each renamed class that setObjectName calls are untouched. Window titles are asserted too, for example "Select an Entry " with its trailing space and "Find", so user-visible strings stay untouched.

There is one naming collision. DialogPrompter::ChooseFile currently takes a FileChooser enum, and that name clashes with a class called FileChooser once the base chooser header is renamed. I'll rename the enum to ChooserKind and update every caller of ChooseFile. Since I'm in DialogPrompter anyway, its text, number, column/row, colour, heading, pop-up-text and controls dialogs get the same treatment. The long switch in ChooseFile that news up each concrete form also needs its type names updated, and I'll probably simplify it while I'm there. After that I'll check whether <cstdlib> is still needed there.

Everything else is include churn. EntryPerformer includes the two text-display headers and constructs both forms, the aids behaviour tests include the list, command-type, exe-choice and file-chooser headers, and the build file has to list the new source names. Section comments in the tests that name the old classes should follow the rename so a reader can still match them up. A project-wide search for each old identifier, including the header paths, is the only reliable way to make sure nothing is missed.

For verification the compiler does most of the work, because any missed reference fails to build. Beyond that, this size test should keep constructing the same windows in the same order with the same arguments, and each one should still fit the 1024×768 bound. The button-list tests should still find their children and the find prompt by the unchanged object names, which shows that the rename stayed inside C++ and never reached anything observable at runtime.